When the database file loads in tolerant mode, a script can be damaged and the reader keeps going past it. The load then looks clean, so nobody is told and the damaged file is never kept as a backup. Saving can silently overwrite the only copy of the lost data. That damage should be flagged and backed up the same way a load that fails with an exception already is.

Today TZylDataBase::LoadFromFile sets damaged_ and damageNotice_ and records backupPending_ = path only when ReadStream throws. In tolerant mode some readers no longer throw. A move route whose ParseRoute fails, for example, is dropped and its event kept. So the load ends without an exception, and the database treats a partial read as the whole file. I can't make those readers throw, because the point of tolerant mode is to keep what was read.

The map module now counts tolerant damage through a process-wide counter, NoteTolerantDamage and TolerantDamageCount. I will read the count before ReadStream and compare it afterwards. If the count moved, I mark the load damaged and set the backup path, just as the catch block does. Comparing counts works even though the counter is global, as long as loads don't overlap. That probably holds, but it still needs a look. This needs the ZD_Map.h include. A test should load a database containing a corrupt move route with tolerant mode on, and check that the damage notice is raised and a backup is pending. With tolerant mode off, the same file should still fail through the exception path.